Several test cases put a bare gtest assertion macro as the only body of an `if` (and in one place of an `if`/`else if` chain). This draws ambiguous-else style warnings and makes the branch structure hard to read. Every conditional assertion should get an explicit block, so the tests build cleanly and read unambiguously.

In `EveryViewWithABodyChoiceDrawsTheSelectedBody`, the `EXPECT_NE` on the max-value labels runs only when `picMaxValues` is shown. In `CircularContactRelabelsAndHidesTheCurveBoxes`, the `EXPECT_EQ` on the checkbox caption runs only when `caption` is non-null. Both sit as unbraced `if` bodies. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct internally, so an unbraced outer `if` invites compiler warnings about ambiguous `else`. With a trailing `else`, as in the contour-maxima test elsewhere, the reader can no longer easily tell which `if` the `else` binds to.

I'll wrap each conditional assertion in braces and keep the conditions and assertions exactly as they are. The alternative is to suppress the warning or restructure with early `continue`. Braces are the smallest change and behave the same. The same pattern appears in the settings and contour tests, so I'll fix those consistently too, and grep for any remaining bare `if` bodies holding `EXPECT_`/`ASSERT_`. No new test is needed. What matters is that the existing tests still pass unchanged and the build stops warning.